The production summary treats every run that did not pass as a failure, and groups failures by their exact status text. A device that is pulled mid-run, or a run cut short because the station is shutting down, shows up as a device failure. The same failure shown in English, Simplified and Traditional Chinese becomes three separate lines. Pulled and stopped runs should be counted on their own and not as failures. Failures should be grouped by a language-independent key, still showing the text an operator saw. The report should say its days and times are UTC. The CSV export should open correctly in Excel when it contains Chinese text. Its error messages should name the file the user asked for.

Today `summariseRuns` has two branches: either a row passed, or it bumps `failures[row.finalStatus]`. Each unique status string becomes its own row in "Most common failures". That string is whatever the message table produced in the language the station was using. So "Bad block Fail", "坏块 失败" and "壞塊 失敗" are three entries, when they are one fault. There is also no way for the summary to tell a run the device failed from one that ended because the lease was revoked. The controller is starting to stamp each run with a `RunEnd` of Passed, Failed, Removed or Stopped, and with a `failureKey` that stays the same across languages. This file needs to use both.

I could group by a normalised status text, but that still breaks across languages. The key is the only stable identity. So `failures` is keyed by `failureKey`, and the value holds the first status text seen along with a count. The text stored is the first one met in input order, so it is simply a sample for operators. The table gets three columns: runs, the key under "failure", and the text under "as shown". An empty key prints as "(no key)", and an empty text keeps "(no status text)". The sort stays stable on count. The tie order comes from the map, which is now key order rather than text order, so the comment in `completeSummary` must say that.

Removed and Stopped rows go into new `summary.removed` and `summary.stopped` counters before the failure branch, so they never reach `failures`. In `renderSummary`, "failed" becomes runs minus passed minus removed minus stopped. Removed and stopped appear on the first line only when non-zero, so existing outputs with none of them keep their first line apart from the new UTC line. Yield is still passed over runs. After the failures table, a "Not counted as failures" sentence appears when either counter is non-zero, giving both figures. The per-day and per-station tables are not touched here. Whether they should also set aside removed and stopped runs needs a look.

The dates come from `startTime.substr(0, 10)`, and the timestamps are UTC. That is easy to misread on a factory floor in another time zone. So the report says "Days and times are UTC." under the counts, and the day table's title becomes "Yield per day (UTC)".

For the CSV, the run's end needs a column, so `csvValue` gets an overload for `RunEnd` that writes `runEndName`. The header also gets a UTF-8 byte order mark. Without it, Excel reads the Chinese flash names and statuses as a legacy code page. In `writeCsvFile`, both error paths currently mention the temporary partial file, and the rename error reads as "cannot take the place of". Users never asked for the partial file, so both messages now say the target file "cannot be written" plus the reason.

For tests, the helper that builds records must set `end` and `failureKey`, and the expected text needs the UTC line, the new day heading and the three-column failure table. The test with a line-broken status should match only the text column, since the key now sits between it and the count. A new test should feed the same key in three languages and expect one line with count 3 and the first text shown. Removed and Stopped rows sharing a key must not appear as failures, and must show up in the counts line and in the "not counted" sentence. On the controller side, tests should pin down that a pull or the station's end yields Removed or Stopped, and that a key does not change with language.